The lessor's own details (the single LORMEN row with ID 1: name, address, IDs, phones, e-mail, web, text and three bank accounts) are read by the invoice window on its own, with its own copy of the lessor record. The lessor settings window and contract printing need the same data. I want one reading of the lessor shared everywhere, so invoices, contracts and settings always show the same fields in the same way and a new field need not be added in several places.

Today TDataModule_faktura::ReadLessor runs its own SELECT * FROM LORMEN WHERE ID = 1, returns a default TLessor when no row comes back, and otherwise copies each column by name through the record's indexOf, including the UCET1..3_CISLO and UCET1..3_POPIS pairs. The TLessor struct is declared in the invoice header. Now that the lessor settings window and contract printing need the lessor as well, a second copy of this mapping would drift. So I move TLessor and the row reading into the lessor data module's header, which the invoice header will include, and expose a function that takes a database connection, probably ReadLessorRow. ReadLessor then just calls it with db(). I pass the connection rather than a data module object so the invoice module does not need to build the lessor module just to read one row.

The shared reader has to keep the current behaviour: an empty TLessor when row 1 is missing, and every field as a string read by column name. I still need to check that no other code depends on TLessor being declared in the invoice header. A test should pin down that the invoice module's lessor matches what the lessor module reads for a filled row, including all three accounts, and that an empty table gives an empty lessor rather than an error.